When a peer duplicates a datagram, the UDP client counts the copy as the late reply it is still owed. It then settles on the wrong reply, or later hands an old reply back as the answer to a new request. Repeated datagrams should be recognised and should settle no owed reply.

Today, after a time-out, `Owed` counts replies the peer still owes. `Send` drops queued datagrams and decrements `Owed` for each one while something is owed, both while waiting until the horizon and when draining the queue. In `Receive`, when something is owed, any second datagram is treated as proof that the old reply came, and `Owed` is zeroed at once. A duplicated current reply fools every one of these paths. In `Receive`, a copy of "reply Y" becomes the second datagram, the real late "reply X" stays unaccounted for, and the next request gets X instead of Z. So I keep the `Length` of the last datagram taken into `Data`, and a check compares `Spare` against it. `Send` then skips copies when decrementing. In `Receive`, I keep taking until a non-copy arrives or a single deadline passes, rather than restarting the full wait after each copy.

When more than one reply was owed, two datagrams cannot tell which one is the reply, even by length. So I stay ambiguous and leave `Owed` at `owed - 1`. The test duplicates reply Y, sends X late, expects `Receive(7)` to return 0, and then expects Z to arrive cleanly.